The command-line filter test builds each argument vector by copying it into a second vector that starts with "sessions". That extra step hides the full command line being parsed and adds noise to an otherwise table-driven test. Each case should show exactly the command line that reaches the parser, so the cases read as real invocations. The results each case expects should not change.

Right now, FiltersFromTheCommandLine iterates over pairs of argument lists and expected session letters. For each pair it creates a local `line` holding "sessions", appends the case's args, and passes `line` to `cli::commandTable().parse`. The result goes through `std::get<cli::Arguments>` and then `cli::SessionFilter::fromArguments`. The prefix is identical for every case, so nothing depends on the splicing. It only means a reader has to rebuild the command line in their head, including for the empty case that stands for a bare `sessions`.

I'll put "sessions" at the front of every table entry, drop the `line` temporary, and parse `args` directly. I'll keep the expected strings as they are ("abcd", "bd", "ac", "bc", "b", "abd", ""), because the vectors handed to the parser are unchanged. Only the way they are built moves. A helper that adds the prefix would just keep the indirection, so I don't want one. The bare case becomes `{"sessions"}` instead of an empty vector, which also removes any doubt about what an empty list means. The test should still pin down repeated `--tool` and `--state`, the `--tool=cursor` form, case-insensitive project matching of "données" and "API", and `--active` combining with `--project`.